Two places in the model loader each carry their own private file-reading helper, and the two act differently. The mesh hull loader uses an ifstream-based reader that returns only an optional and drops the error cause. The robot tree reader uses raw POSIX calls, guards against paths with NUL bytes and reports the OS error. I want one shared reader so that both paths open and read files the same way.

Today the hull loader's anonymous-namespace read_file opens the path with an ifstream in binary mode and reads it in 64 KiB chunks. It returns nullopt when the open fails or the stream goes bad, and it keeps nothing about why. The robot tree's read_file returns a Result<std::string, std::string>. It rejects paths that contain '\0', opens with O_CLOEXEC, retries reads on EINTR and formats the strerror text with the errno. The two copies can disagree on edge cases such as embedded NULs, and any fix has to be made twice. I'm moving to a single read_file in quorvel/base/io.hpp, which I expect to behave like the robot tree version, rather than keeping the ifstream one. The POSIX version already handles more of those cases, and its Result type keeps the error text.

In the hull loader I drop <fstream> and the local helper. load_mesh_hull_uncached then checks bytes.ok() and still collapses any failure into nullopt, because its return type has no room for a reason. I dereference the result to pass the contents to stl::parse_stl. I still need to confirm that Result supports operator*. The robot tree file also loses its fcntl, unistd, cerrno, cstring and fmt includes. Tests should cover a missing file for both callers, a path with an embedded NUL, and an STL file larger than 64 KiB to show the whole file is read.